The chat window class sits in the global namespace, and its header is named with a lowercase "frmChat". Every other module lives in its own namespace and uses capitalised header names. Put the chat window in the chat namespace with a consistently named header, so that users and tests refer to it the same way as other modules.

This test fixture includes "chat/frmChat.h" and names the window as a bare TfrmChat in three places: the return type of openWindow, the new expression inside it, and the QPointer member. The window's implementation files are moving under namespace chat, and the header is being renamed to FrmChat.h. Once that happens, this fixture no longer compiles until its include and every type mention are updated to chat::TfrmChat. I could add a using-declaration, or keep a global alias, to avoid touching callers. But that would undercut the point of the namespace. The other call sites, the main form's frmChat pointer and chatWindowClosing plus the demo and session tests, are switching to the qualified name anyway.

Nothing about the fixture's behaviour changes. The connection to the raw peer, the window construction and the show call all stay as they are. The existing tests here should keep passing unchanged, and that is the check that the rename alone is complete.